Creating a folder chain reports success even when a plain file stands where one of the folders should be, so callers carry on as if the folder were there. On failure, callers that read errno for the message cannot rely on it, and an empty path leaves whatever errno was there before. Creation should fail with a meaningful reason whenever any part of the path is not a folder afterwards.

Today make_dirs walks each "/"-terminated prefix and stats it first. If stat succeeds it moves on without checking S_ISDIR, so a regular file in the middle or at the end counts as success. Apart from the empty path, only a failing mkdir that is not EEXIST returns false. The empty path returns false without setting errno, yet make_log_folder reads errno right after a false return. make_private_dirs already does this properly for mode 0700. It tries mkdir first, accepts EEXIST only after stat confirms a directory, returns ENOTDIR otherwise, and tolerates an error such as EACCES from mkdir when stat then shows an existing folder. Rather than patch make_dirs to a third variant, I'll lift that loop into a shared make_folders(path, mode) that returns the errno. make_dirs becomes a 0755 wrapper that sets errno and returns a bool, and make_private_dirs just calls it with 0700.

One caller changes. make_log_folder would now get a false and ENOTDIR when a file occupies the log folder's place. That case is log_folder_refusal's to report, so I skip creation when something already exists there. Tests should pin down a few cases. An empty path gives ENOENT. A file as the leaf or as an intermediate part gives ENOTDIR and false from make_dirs. Existing folders give 0. A new private folder is created with mode 0700, less the umask.